The source files don't share a layout. Some lines run well past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. Project headers such as base/Exception.h are sometimes listed after model/ headers, and gtest sits in its own group in some files but not others. Trailing comments and aligned initializer tables are spaced by hand. I want every source and test file in one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise and nobody has to hand-format again. Behaviour must stay exactly the same.

Today the standards-file tests and their neighbours are formatted by hand, and it shows. Some lines are very long. The `WriteFileBytes` calls in the `StandardsFilesTest` fixture are one example, the `Find(benzene->identifier)` lookup in the shipped-standards test is another, and `Project::ApplyStandards` has the same kind of line. One-line `for` loops put a long `EXPECT_GE` or `EXPECT_NE` on the same line as the header. Includes come in several groups. gtest stands alone before the standard headers, and quoted project headers are not sorted: "base/Exception.h" follows the model/ headers, and "run/ResultStore.h" sits ahead of "results/ResultVector.h". Other files differ again. One puts fcntl.h after sys/wait.h, and another sets nlohmann/json.hpp apart in its own block.

The cause is that nothing fixes a style, so each file follows whoever wrote it last. I don't want to tidy these few spots by hand, because that would drift again. I'll adopt one automatic formatter with a fixed column limit and a fixed include policy, then run it across the tree once, so every file lands in the state the tool produces. That is why the change touches many files at once and why every edit is mechanical.

I need to pick the include policy carefully. I could keep gtest as its own leading block, as several files do now. But a single merged angle-bracket block, sorted alphabetically, followed by a sorted block of quoted project headers, is simpler to state and needs no per-library exception. So <cmath>, <gtest/gtest.h> and <utility> end up together, and base/ sorts ahead of model/. The blank lines that used to split system headers from nlohmann or sys/ headers go away. Reordering is only safe if every header is self-contained. The project headers probably are, since they already build from several orders, but I should still confirm the build after the sweep rather than assume it.

Other details follow from the tool rather than from taste. Trailing comments such as `// marked "n"` get a single space before them instead of hand-aligned padding. The two-per-line initializer pairs in `WholeMicrogramsAreTheNearestMilligrams` keep their rows but lose the extra padding. The expected-values table in the run-command test becomes one entry per line. The initializer list in `LinesLackingTheirFieldsAreSkipped` wraps after the colon. A stray blank line at the top of the `InputCorrelation` protected section goes. None of this touches a string literal or a number. I'll check that the wrapped literals in the fixtures, the Regs.dat and a.dat contents and the test cases, are split only between arguments and never inside a string, because the tests depend on those bytes being exact.

Everything that compiles has to be covered in the same pass: the model code, the CLI tests, the sensitivity tests and the correlation tests. Otherwise the tree stays mixed and the next person to run the formatter gets unrelated churn in their change. The formatter configuration should sit at the repository root so editors and any CI check pick it up.

There is no new behaviour to test. The existing suite is the guard: the build must succeed with the new include order, and every test must keep passing with identical expectations. That includes the exact milligram conversions like 0.7 and 7e-06 and the benzene standards of 0.001, 0.01 and 0.005. A format check that runs the tool in dry-run mode would keep the style from slipping again.